When a resize rule asks for sizes of the picture as it is seen, a photo stored on its side with an EXIF orientation tag still gets sized by its stored width and height. Sizes, boxes and the never-enlarge check should follow the upright picture, so a portrait phone shot comes out at the size the user asked for.

Today the ShrinkingSink constructor builds m_targetFor as a lambda that ignores the Picture pointer it is handed and calls ComputeNewSize(rule, w, h) with the stored sides only. ComputeNewSize is probably gaining an orientation argument, and the tests show that a rule with upright set takes a width, height or box of the seen picture when the orientation is 5 to 8. They also show that the answer comes back in stored sides. The sink never passes an orientation, so for it an upright rule sizes the stored pixels.

I'll read the orientation from the decoding picture's exif block through exif::BlockOrientation, the same helper RuleTarget uses elsewhere. That way the "Exif\0\0" id skip lives in one place. If the pointer is null I fall back to kOrientationUpright. By the time the size is asked, the tags before the pixels are read. A reader that hands pixels out upright sets its tag upright, so this doesn't turn the picture twice. Tests pin the turned and as-stored sizes for each orientation, plus never-larger on the seen sides.